The "Open station…", "Save station…" and "Load family…" commands sit in the row of page tabs, at its right end, over the tab strip. They can hide or crowd the page tabs, so not every tab is fully visible. Move these commands onto the first page, under the results, inside the window. Every page tab must stay fully in view, and each command must remain easy to find.

Right now `BuildStationBar` makes a `stationBar_` widget that is a direct child of the window. It places the widget at (1288 − 616 − 8, 5), 616 wide and 24 high, and raises it above the tab widget. `Refresh` shows it only while `ActivePage == TabSheet1`. That puts 616 pixels of buttons on top of the tab row, so any tab reaching that far can be covered. The existing tests only check that the bar starts right of `TabSheet4`, stays within the window width, and does not go below the tab bar. Nothing checks that every tab is whole.

I could shrink the buttons or squeeze the tabs, but the tab row has little room to spare. The first page has a natural place instead: the results group `GroupBox4`. I reduce its height from 569 to 507 and put the bar at (928, 521, 345, 56), so the bar still ends at the old bottom edge. It holds Open and Save side by side (170 wide each) and the family button full width beneath them. `BuildForwardPage` now calls `BuildStationBar`, and the bar is parented to the page panel. Because it lives on the page, it shows and hides with the page. That lets me drop the `stationBar_` member, the visibility toggle in `Refresh`, and the `raise()` call.

The tests should check four things:
- The station commands lie below the tab bar, below the bottom of `GroupBox4`, and within the window width.
- Every tab rect fits inside the tab bar and within the window.
- The family button sits below `Button14`.
- The layout table lists `StationBar` and the new `GroupBox4` size.